Several menus offer a set of mutually exclusive options, but each item shows a plain check mark, the same as an independent toggle. These sets are the TV aspect, the photo scale, the output type (including the profile groups), the current step and the burn option page. Where an item has an icon, the checked state appears as that icon drawn sunken. These items should show a radio mark instead, with each set marked independently, so users can see that they are picking one option. Separately, Help › Website and Help › Templates are greyed out when no address is configured. Both should always be enabled.

Today GetCommandUpdate answers every stateful command through Checked, which returns enabled, checked and checkable. Nothing in the CommandUpdate tells the menu whether an item belongs to a set of alternatives. The TV aspect entries, the photo scale entries, the create-output entries, the profile-group range, the view-step entries and the burn option pages all look exactly like the language items, which are independent check items. The menu layer can only draw what the update describes, so the missing information has to come from here.

I want each update to say which set of choices it belongs to. The header gains an ERadioSet with a None default and one value per set: TVAspect, PhotoScale, Output, Step and OptionPage. I will add a small helper, Chosen, beside Checked and Enabled that fills in that field. Every one-of rule will then go through Chosen with its set named. I considered having the menu infer sets from adjacent checkable items or from id ranges, but that would be fragile. The rules already know the semantics, so stating the set here keeps the knowledge in one place and easy to unit-test. The language items stay on Checked. They are gated on string comparisons and were not asked to change, so they keep a check mark.

The profile groups need care. Their checked condition requires nOutputType == 5, a non-zero nGroupCount, and the id offset modulo the group count matching nActiveGroupIndex. The range check is inclusive of ID_PROFILE_GROUP_FIRST and ID_PROFILE_GROUP_LAST. They choose an output just like DVD, VCD, SVCD, Blu-ray and web album. So they go into the Output set, and one radio group spans the create entries and the profile entries. The burn option pages keep their enabling. The first three are enabled when Disc(s) is true, and the encode page is enabled when it is false. Only the set tag is added.

On the menu side, which I also have to touch, UpdateActions will attach each tagged action to a per-menu QActionGroup named after its set. The group uses ExclusiveOptional, so the computed bChecked stays authoritative and the group only supplies the mark's shape. I will turn off icon visibility for checkable actions. Otherwise Qt draws the item's picture sunken instead of a mark. Non-checkable items such as File › Open keep their icons.

The Help web commands are a separate, smaller fix. I will drop the ID_HELP_WEBSITE and ID_HELP_TEMPLATES cases, so they fall through to the default rule of enabled and not checkable. That removes the need for bWebsiteAddress and bTemplatesAddress in CommandState and for the ReadWebAddress lookups in GatherCommandState on every menu show. The command handlers probably still need a look to confirm they behave sensibly when the address is empty.

For tests, the rule table should expect both Help commands to be enabled with an empty state. A menu-level test should open the Organize, Create and View popups and check several things. The current aspect and scale items should both be checked, radio-style (checkable, in an exclusive group), and in different groups. The DVD and VCD items should share a group, and DVD should show no icon. The step group and the option-page group should be distinct. A plain command like ID_NEW_ALBUM should stay non-checkable.